When the catalogue fetch fails, the fallback path to the saved copy or the built-in catalogue is slower than it needs to be. The saved copy is read on one worker-thread trip. If there is no saved copy, the built-in one is decoded on a second trip. Each trip has to wait for the window's thread to hand the result back, so a busy UI adds delay twice. The fallback should reach a usable catalogue with a single hand-off, and its behaviour should otherwise stay the same.

Right now `CatalogService::load()` logs the fetch failure and then awaits a `QtConcurrent::run` that calls `readCache(cacheFile)`. If that gives nothing, it awaits `Private::bundledCatalog()`, which starts a second `QtConcurrent::run` to either call `CatalogService::bundled()` or `decodeBundled(resource)`, depending on whether `options.bundledResource` equals `defaultBundledResource`. Each `co_await` on a `QFuture` only resumes once the window's thread passes the result on. The no-cache case therefore pays that wait twice, on top of the worker work itself.

I'll fold both steps into one worker lambda. It captures `cacheFile` and a copy of the resource string, tries `readCache`, and if that fails builds `Result{..., Origin::bundled()}` from the same bundled-or-decoded choice. `load()` then awaits that single future. I copy the resource out of `d->options` before starting the worker so the lambda doesn't touch `d` from another thread. With the work moved inline, `Private::bundledCatalog()` has no callers, so I'm dropping its declaration and definition. Both return paths in the lambda must yield `Result` so the return type deduces cleanly. A test should check three things: a present cache wins with its own origin, an absent or unreadable cache yields the bundled catalogue with `Origin::bundled()`, and a custom `bundledResource` still goes through `decodeBundled`.